The Linux installer's failures are hard to act on. A refused command line, including --help, exits silently. Every unusable user folder is reported as "not found". Write and delete failures say "registre : écriture refusée" without naming the file or the system's reason. The installed program cannot uninstall itself when XDG_DATA_HOME differs from the one used at install. A "%" in the data folder produces a broken uninstall entry. Users should see the usage, precise reasons and paths. Concurrent runs, a restrictive umask, a failed copy during reinstall and over-long paths should all leave a consistent install.

Today the deletion helper `unlink_removal` collapses every outcome into a `Removal` value. A refused delete becomes `kRefused`, with no path and no errno, so the uninstall can only report a generic refusal. Writes fail the same way, which is why the end-to-end test for a file standing where the browser folder or the applications folder should be expects "registre : écriture refusée". `user_data_folder()` returns an optional. A missing HOME and a path carrying a newline both come back empty, and the installer then says "dossier de l'utilisateur introuvable" even though the folder exists. Refused arguments exit with code 2 and an empty standard error.

I replace the removal enum, for files, with a function that returns no text when the file is gone and otherwise a failure of the form "<label> <path> : <system reason>". The labels are "manifeste du navigateur" and "entrée de désinstallation", alongside "effacement de" for the uninstall's deletions. I prefer carrying the text over adding more enum values, because the caller only ever shows it to the user. I also treat ENAMETOOLONG as absent, next to ENOENT and ENOTDIR: a name too long to exist cannot have been written. A data folder longer than any path can be then uninstalls cleanly, and `remove_empty_folder` on a 5000-character name reports `kAbsent`. `user_data_folder(SetupMode)` returns a `Result` instead, so that "introuvable" and "refusé" differ. The refusal names the causes: a line break, a tab, another control character, or bytes that are not UTF-8.

For uninstall mode, `user_data_folder` first checks `/proc/self/exe`. The running program counts as installed when it is named like the program and sits in a folder named for the product. If it is not where the environment leads, I trust its own parent's parent, but only when that folder holds our uninstall entry. Otherwise I refuse, naming the folder, and suggest rerunning with the install's XDG_DATA_HOME. A stray copy then never wipes an unrelated folder, and the desktop entry works after the user's environment changes. To keep two runs from interleaving, I take a `flock` on the user's data folder and release it by closing the descriptor. The test can observe the waiting lock through the "->" marker in `/proc/locks`.

The desktop entry's Exec value needs a change. The format defines "%%" only outside quotes, so a program path containing "%" is written unquoted through `env`, with the "%" doubled. When the path also needs quotes, as with "data 100%", nothing can express it, so `desktop_exec_value` returns nullopt. The install then fails on the entry with its path and the message "un « % » ne peut s'écrire dans un chemin entre guillemets".

A reinstall whose copy fails, for example with EFBIG under a file size limit, must leave the old program in place. The old inode stays, it stays executable, and the manifests are unchanged. Probably the copy has to go to a separate name first and replace the program only once complete; I still need to check how the copy is done now. A umask of 0111 must not leave the program unexecutable, either on this install or on the next one.

The tests should pin down several things. For refused arguments, including --help: the usage `kSetupUsage` on standard error, and empty home, config, tmp and run folders. The new missing and refused texts, including tab and non-UTF-8 cases. Named failures with errno text for a file where a folder is expected. Also an immutable manifest: uninstall fails with "Operation not permitted" on every run while the rest goes, and the test skips when no immutable flag can be set. Finally the copy limit through prlimit with SIGXFSZ ignored, self-uninstall and stray refusal, the lock wait, the umask, the percent cases and the over-long folder.